The builder call that returns the batch without copying is named `take()`, and that name hides two facts: it runs the same checks as `build()`, and it leaves the builder empty. It should be called `build_and_reset()` instead. A refused call must still leave the builder unchanged, so the caller can finish the open graph and build again.

Separately, appending many whole batch encodings one after another grows each column repeatedly, so values already in the builder get copied again on every growth. Callers who know the records in advance need a way to make room once, so each value is copied only once.

Today `take()` forwards to `BuilderOps::take`. That function runs `checked_export_fields` and validates every graph field storage against the graph count. Only then does it move the contents out. So it is `build()` without the copy, and afterwards the builder is empty, as after `reset()`. I am renaming it to `build_and_reset()` across the header, `BatchBuilder`, `BuilderOps` and the existing lifecycle test, keeping the body as it is. Any Python binding or other caller that uses `take` probably needs the same rename, and I still have to check for those. While in that area, `MoveMember` handles differing map kinds (node counts) with its own clear-and-emplace loop. I am making it defer to `AssignMember` so there is a single conversion path. These are counts, so moving them instead of copying saves nothing worth a second code path.

For appends, `append_batch_encoding` copies a record's columns onto the builder's vectors. With several records in a row, each vector reallocates as it grows, and every reallocation copies all earlier values again. I am adding a reservation entry point that takes a span of record pointers and reserves, in each column, room for what those records will add. It changes no contents. I prefer this to a bulk-append call because callers keep their existing append loop, and the builder's checks stay per record. One edge case is that a column may exist only in the records and not yet in the builder. Reserving it must not create anything visible; otherwise "changes no contents" would be false.

The tests need a way to read the builder's public columns directly, so I am adding a small `floats_of` helper next to `floats`. The reservation test appends one record, reserves room for three more, and records the address of `atom/x`. It then appends the three records and checks that the address has not moved. It also checks that the built result equals a plain builder fed the same records, so reserving has no effect on contents.

The rename test builds a copy and then calls `build_and_reset()`. It checks that the two records match, that `num_graphs` is 0, and that `columns`, `graph_fields` and `graph_kind` are empty. Then it provokes a refusal with an edge to "obj" index 3 when only one "obj" node exists, and expects `std::invalid_argument`. After adding three more "obj" nodes, the same builder must build with "obj" ptrs {0, 4}, which pins down that the refused call left everything in place.